Block-size choice should judge each candidate size with the lookup key its final encode will really use. Today it ranks every size with one index, so small blocks are misjudged. The fix must not slow encoding, and key loading and hashing are the hot path.

Right now the header only declares EncoderLoadKey and EncoderHash, and their bodies live in the index source file. Every caller in another translation unit pays a real call for each position it keys and hashes. Probably that includes the search and the sampling done by ChooseBlockSize. The compiler also cannot fold the keyLength == 8 branch when the length is known at the call site. I am about to make ChooseBlockSize rebuild the index whenever a trial size needs the other key, and then sample with it. That puts more work on this path, so the per-byte cost matters more. I would rather move both bodies into the header as inline functions than depend on link-time optimisation being switched on.

The bodies move unchanged. The header then needs <cstring> for memcpy. The index source loses its definitions and its <cstring> include, but I still need to check that nothing else in that file uses memcpy. Moving the code must change no output. For keys from 4 to 8 bytes, a test should check that EncoderLoadKey returns the same value as before and EncoderHash gives the same bucket. Encoded patches should also stay byte-identical when the block size is fixed.